Let `ktinet update` write the downloaded file to standard output when LOCALFILE is "-", so it can be piped into another program.

Today LOCALFILE can only be a real path, so the file always lands on disk first. With "-" the command should fetch the file every time, because there is no local copy to compare against. Standard output should carry the file's bytes and nothing else. The outcome line, or the JSON record, goes to stderr instead, and the JSON should show "-" as the file. `--resume` makes no sense here and should be rejected as a usage error. The help text needs to describe all of this.

Right now RunUpdate takes the second positional argument as a path. It hands that path to TKtWebUpdater and then prints its report to std::cout. The report is either the outcome text or the UpdateJson object, which reads the local file's size and time with stat. The live panel is enabled whenever there is no --no-window flag and the backend is not "headless". Its description names the local path. Error lines on stderr also name that path: "is left as it was", "was cancelled" and "failed".

The updater writes a named file and compares it with what is already there, so I can't just point it at stdout. The shared file helpers now have an OutputFile class. For "-" it creates a private temporary directory and hands back a path inside it where no file exists yet. That means the updater finds no local copy and downloads everything. Deliver() then copies the bytes to standard output. I'll use it the same way speak now does. A pipe-only mode inside the updater is the other option, but it would mean reworking the component for one caller.

Once stdout carries the file, nothing else can be written there. So I'll pick a `report` stream: std::cerr when writing to stdout, std::cout otherwise. Both the outcome text and the JSON go through it. UpdateJson gets an optional shown name, so the record says "-" rather than the temporary path. The bytes and time still come from stat on the real temporary file, which is correct because the file is really there. The panel has to stay off when writing to stdout, since it would draw into the same stream. For messages I'll use a `shown` string: "standard output" in that case, the path otherwise. That string goes into the panel description and the failure and cancel lines. The not-found message changes to "nothing was written", because there is no earlier file to leave alone.

Deliver() has to run only after a success. For a named file it does nothing, so calling it unconditionally on that path costs nothing. It goes after the isNotFound and isFailed returns. Deliver can raise Exception if reading the file or writing stdout fails. That must turn into a stderr message and a failing exit, not an escaped exception.

There is one ordering question. The report is flushed to stderr before the bytes reach stdout, so anyone reading both on a terminal sees the report line first. That seems fine. --resume with "-" is rejected right away as a UsageError, because nothing partial survives: the directory goes away with the object. I'll also check the skipped status. In theory it can't happen here because there is no local file, but if some server answer still produced it, Deliver would try to copy a file that doesn't exist, throw, and we'd get a failing exit. That outcome is acceptable. FeedsSupport's OutcomeText probably names nothing local, though I should look.

Tests should check several things. `update URL -` must write exactly the remote bytes to stdout, with nothing mixed in, and put the outcome on stderr. With --json, the stderr record must have "file":"-" and the right byte count. `--resume` with "-" must fail as a usage error. A 404 must give the "nothing was written" message, exit 1, and leave stdout empty. The ordinary path case must behave exactly as it did before, with its report on stdout. The help text gets a sentence about "-".